Three things on the activity panel need fixing. The marker menu comes up only when the right button is released. It should open as soon as the button goes down, and the scope must not afterwards act as if the button were still held. The first and last channel bars sit on the plot's edges, so half of each is cut off. Every bar should be drawn whole while the middle bars stay at their channels. The tuned channel's mark behind its bar should be drawn in a lighter grey (0x928282) so it is easier to pick out.

Today OnActivityPick does not open the menu when the right button picks a channel. It stores the channel in markerMenuChannel_, and OnActivityRButtonUp, bound to ActivityView->OnRButtonUp, later calls ShowMarkerMenu. The comment gives the reason for waiting. A menu run from the press takes the release into its own loop, so the panel never sees it and keeps sending pointer moves to the scope as if the button were still down. The menu is held back only to work around that.

I want the menu on the press, so I have to deal with the lost release directly. After menu.Show returns, I check GetAsyncKeyState(VK_RBUTTON). If the button is still held, its own release will arrive normally and I do nothing. If it is already up, the menu's loop took the release. In that case I post a WM_RBUTTONUP to the window that holds ActivityView, found through GetWindowControl and GetHandle, at the cursor position converted to client coordinates. Posting rather than sending delivers it after the current press is handled, which matches the real order of events. With that in place, the OnRButtonUp binding, OnActivityRButtonUp and markerMenuChannel_ all go away. The declarations in the class header have to go with them. If the holder has no handle, I return quietly, since there is nowhere to post.

For the edge bars, the trace places each bar at its channel's pixel. The first channel lands exactly on the plot's left column, so a bar as wide as the trace is half outside the plot. OnActivityResize already works out the bar width. I'll give ActivityScope a bar half-width, set to bar >> 1 from that same value, and have SetActivity clamp a bar's pixel to at least the half-width inside each edge. I could shrink the scale's range by a margin instead, but that would move every bar off its channel and change how picks map to channels. Clamping moves only the bars that would be cut.

There are edge cases. Only bars whose pixel already lies on the plot get clamped. Bars scrolled off a zoomed plot must stay off, or they would pile up at the edges. The inset is limited to half the plot width so a narrow plot can't push left past right. A negative half-width is stored as 0, and 0 is the default, so other users of the scope behave as before.

MarkTunedChannel currently passes COLORREF(-1) as the label colour. I'll pass 0x928282 instead so the tuned channel's label shows up clearly. The UI test that finds the tuned channel by pixel colour has to look for the new colour in place of 0x242440. It reads pixels back with the bytes the other way round, so it should look for 0x828292.

The scope test should pin down several things. With half-width 0 the first bar's x equals the plot's left column and the bar is visibly cut. With half-width 2 the first bar sits at left + 2 and the last at right − 2. A middle bar stays at XToPixel of its channel. Both edge bars then light the full trace width of columns. Setting a negative value should read back as 0. The menu-on-press behaviour is hard to unit-test, so I'll check it by hand: the scope should stop following the pointer after the menu closes.